The bus simulator always sends every answer exactly as the servos produced it. That means there is no way to test how the client behaves on a bad line. We need to be able to make the simulator drop an answer, corrupt its checksum, ID or length, answer late, send garbage, stall partway through a frame, or hang up the adapter entirely. The client's error paths can then be exercised in tests: the right exit code, a report within one timeout, nothing unasked sent, and the lost adapter noticed. After a hang-up, Start should plug the adapter back in.

Today CBusSimulator's serving thread hands each SimReply from Carry straight to SendReply, which writes the bytes once their delay is due. There is no hook between the servos' answer and the wire. The only lifecycle states are serving, stopped and unplugged, and Start returns true whenever m_thread is joinable.

I'll keep the fault logic in its own unit, SimFaults.h, with a CFaultPlan that matches rules by servo and instruction and turns an answer into a SimTransmission made of pieces. The simulator itself then only gains a thin Transmit step between Carry and sending. The simulator's new public surface is AddFault, ClearFaults, FaultHits and HungUp. The plan sits under m_mutex alongside m_bus and m_frames, because tests add rules from another thread while the serving thread applies them. A rule takes effect from the next answer on. SendReply now sends one piece and returns false when a stop cuts it short or the line is gone, so a multi-piece stall can stop early.

The awkward case is HangUp. It has to behave like Unplug, but it fires from the serving thread, and that thread cannot join itself. So I'll set an atomic m_bHungUp, let the thread end and close the port, and leave the join to Start. When Start finds the thread joinable but hung up, it joins it, closes the wake fd, clears the flag and opens a new pty with a new path. The servos keep their state. Long waits from late faults still have to honour the wake fd so Stop stays quick. Tests should pin down each fault across ping, read, write, reset and dump, and check that the client returns EXIT_NO_REPLY with the command's message, prints nothing to stdout, finishes within the timeout plus slack, sends no extra instructions and leaves settings unchanged.